Finding the right CRF for a video costs too much on long sources. Samples are cut to a lossless reference, and every probe then encodes them again and compares them. For a video of a minute or two, that work can come close to, or even exceed, the final encode itself. The search of anything over a minute should cost at most about half of its final encode, and short videos should not spend much more either. A stop request should also end a running comparison, and progress should move with the real work instead of jumping probe by probe.

Today `PlanSamples` takes `floor(duration * shareLimit / sampleSeconds)` samples, clamped between one and `maxSamples`, and every sample is a full `sampleSeconds`. At a quarter share, a 60-second source already gets five 2.5-second samples, which is about a fifth of the video. Each sample is first cut to FFV1 by `ReferenceArguments`. Each probe then encodes it, and the comparison decodes the reference again. Multiply that by however many probes the search takes, and the search of a minute-long clip costs about as much as encoding it. Nothing in the planning knows what anything costs.

I want the cost to be explicit. I will measure, per second of video and against the final encode, the CPU time of cutting a reference and of one probe, counting the encode and its comparison together. I will do this with x264 medium on 720p camera-like footage, and a new SearchBench will time children's CPU through `getrusage`. With those two constants, `SearchCost` is the sampled seconds over the duration times (cut + probes × probe). `ProbeLimit` then caps the probe count so that a video over a minute stays within half its encode. It never goes below two, or below `maxProbes` when that is smaller.

Capping probes alone is not enough, because five full samples still take the room. So `PlanSamples` gets a budget of sampled seconds. It is the old share, but capped at 6.5% of the duration, or at four seconds when that is larger. The budget is never less than one whole sample. The count becomes the ceiling of budget over `sampleSeconds`, with a small epsilon so that exact fits do not round up. Each sample is then `min(sampleSeconds, room / count)` long. I prefer this to simply lowering `shareLimit`, because a flat share starves long sources of nothing and keeps short ones too expensive. The floor also changes short videos: a 30-second clip now samples four seconds in all, not 7.5.

The reference cut also gets cheaper. x264 at QP 0 is lossless and much faster to write and to decode again than FFV1. Some inputs, such as odd picture sizes, are not accepted by x264, so `ReferenceArguments` gains an `ffv1` flag as the fallback. The search code that calls it probably needs to retry with that flag when the x264 cut fails, and I still need to look at that.

Edge cases: a source no longer than one sample stays one sample of the whole. A source just over one sample, say three seconds, is lifted back to one full 2.5-second sample by the minimum. An hour has plenty of room, so it keeps five full samples and every probe. `SearchCost` returns 0 for no duration and no samples, and that makes `ProbeLimit` return `maxProbes`. The search itself must respect `ProbeLimit`. Progress should report the cost-weighted share after each ffmpeg run, rising and staying below 1 until the search ends. The stop handling must reach the comparison runs as well as the probes.

Tests should pin down the following. For durations from 61 seconds to an hour, the estimated cost at the allowed probe count stays within `kMaxSearchCost`. At 6 maximum probes, the allowed count stays between 3 and 6, and no sample exceeds 2.5 seconds. An hour gets 6 probes and full-length samples. At 30 seconds there is no probe cap, and the samples total `kSampleFloorSeconds`. A three-second source gets one 2.5-second sample. An empty sample list costs zero.